The YouTube host tool's error messages on stderr are garbled when the tool runs under a non-UTF-8 locale, such as the plain C locale or a legacy code page. Its translations are UTF-8, but characters that the terminal's local encoding cannot represent come out wrong or as question marks. Users running in another language then cannot read why the tool refused their arguments or failed to start. Every stderr message, including usage errors and setup or emulator failures, should reach stderr as UTF-8 whatever the locale, and keep the existing "rq-youtube-host: " prefix.

Today each error path in main writes its message with std::fprintf to stderr, using the format "rq-youtube-host: %s\n" and passing the message through qPrintable. qPrintable converts to the local 8-bit encoding. That is fine when the locale is UTF-8. Under another locale, a translated text with characters outside that encoding is mangled before it reaches stderr. The translations themselves are UTF-8, so the conversion to local encoding is the lossy step.

There are five places that do this. One rejects the wrong number of positional files. One rejects a bad --cut value and quotes that value. One rejects --unattended without a client id when --emulator is not given. One reports that the YouTube service cannot be set up, with the text of the exception. The last reports a failure from the emulator process. I could swap qPrintable for toUtf8().constData() at each site, but that repeats the prefix, the newline and the encoding choice five times, and the next new error path could easily fall back to qPrintable. A small helper next to ParseCut and LanguageOption keeps the prefix and the encoding in one place. Each site then passes only its QString. The reason string that also goes to user->Fail stays as it is, because only the stderr writing changes.

The user's --cut value and the exception text are already QStrings by the time they are interpolated. The exception text is decoded with QString::fromUtf8, so writing everything out as UTF-8 is consistent. On a terminal that really expects a legacy encoding, non-ASCII characters will now show as UTF-8 byte sequences rather than being replaced. That matches the stated intent that the output is UTF-8. Plain ASCII messages come out exactly as before. Other places in the project that print through qPrintable probably deserve the same look, but I have not checked them.

A test should run the tool with a translated language and a non-UTF-8 locale, for example LC_ALL=C, and trigger a usage error such as giving no file. It should check that stderr holds the exact UTF-8 bytes of "rq-youtube-host: " followed by the translated message and a newline. A second case should pass a --cut value containing non-ASCII characters and check that the value is echoed intact.